The program always writes its registration file, Vilgo.ini, into the folder it was installed in. On a system-wide install (under /usr, Program Files, or from a system package) that folder is read-only, so saving fails. When that happens, the registration should go to a writable per-user location instead. A registration already sitting next to the program should carry over, and portable installs should keep working exactly as they do today.

Right now the header ties the registration path to pastaPrograma(): arquivoCadastro() is simply that folder plus "/Vilgo.ini". A read-only install folder therefore means every write fails. I want a second folder, pastaUsuario(), taken from QStandardPaths::AppLocalDataLocation, with a setter so tests can point it somewhere else. On top of it goes pastaCadastro(), which picks the program folder when a file can actually be created there and the per-user folder otherwise. I'll test this by really creating a file and not by reading permissions, because permission bits lie on some systems. The test also checks that no probe file is left behind. When the choice is the per-user folder, it is created if missing. An existing program-folder Vilgo.ini is copied over once, but only when the per-user folder has none, so a later per-user copy wins. If the per-user folder can't be made either, the registration stays in the program folder.

The choice is made once and then kept for the whole run, so a folder that becomes read-only later doesn't silently move the registration. decidirPastaCadastro() lets start-up decide again after the application name is set, because AppLocalDataLocation depends on that name. "Limpar" now keeps a copy of the old file, so arquivoCadastroAnterior() has to sit beside whichever folder was chosen. The user-facing messages need to name the real path too, since "pasta onde foi instalado" is no longer always true. Tests should pin down every case of the decision: writable, read-only creating the folder, the one-time copy, the per-user file taking precedence, and the fallback.